When the history owner identity file is unreadable, Sarn silently writes a new identity over it. Watch history then starts from nothing with no explanation, and the old file, which may be the only link to earlier history, is lost. The app should keep the unreadable file, tell the user where it now is, and say so on every page. The notices should survive the switch to the live app. A second window that cannot record history should also tell the user that its watching is not recorded.

Today the SarnApp constructor gets only an owner string from history_owner_id_from or history_owner_id, so it can't know whether the identity was new or replaced a malformed file. The identity code now returns an OwnerIdentity that carries the set-aside path. I call history_owner_from on either the injected identity sources or process_identity_sources. That keeps one code path and lets tests inject sources. When set_aside is present, I fill library.identity_notice by formatting kIdentitySetAsideText with the path, which needs fmt. In the same place I set library.history_elsewhere_notice when the history store reports held_by_other_instance. This is a separate field from history_notice, so it does not look like an open or save failure. start_live builds a fresh Library and copies fields across by hand. Both new notices must be copied there too, or they would disappear as soon as the app goes live.

Tests should check three things. A malformed identity file gives a notice naming the set-aside path, and that notice survives start_live. A usable or missing file gives no identity notice. A store held by another instance sets only the elsewhere notice, not history_notice.